When the output has been left open after a sound finished, a new sound played on it starts late. The sink and the sound server are still holding the silence queued while the output was idle, and the new sound is only heard after that silence plays out. A clock strike or short chime therefore lands noticeably behind its moment. A sound started on an idle open output should be heard at once. Volume changes should still take effect within 100 ms. Separately, the sound server should do less work for this output than it does now.

Today a stream is kept open for a while after the last sound and its need-data callback keeps calling render, which mixes silence and pushes it into an appsrc. The ring is 60 ms, refilled 30 ms at a time. When play() arrives on such a stream, the new voice starts at m_pos, the mix position. But everything already pushed is still queued ahead of it in the sink and the sound server. The first sample waits behind up to that much silence. Moving the voice's start cannot fix this: the silence has already left the mixer. The only way to get rid of it is to flush.

I restart only when there is an active stream, no current voice being cut and no tail. That is the case where nothing audible is queued. When a tail is finishing, the new sound is supposed to follow it, so I leave that path alone. The new voice is marked waiting. play() then posts a message on the pipeline with a new code, 3, so the stream's own thread handles it in runStream, the same way stops already travel. On that thread, dropQueuedSilence sends flush-start and flush-stop into the appsrc, resets pushed to zero so timestamps restart, and releases waiting voices at the current m_pos. It then calls render once itself, because after a flush the source waits for a buffer.

The tricky part is racing with render on the streaming thread. A buffer may be mixed before the flush and pushed after it, or mixed while the flush is in progress. For the second case I add a restarting flag, set under the mutex around the flush events; render discards its buffer when it sees the flag. For the first case I stamp each buffer's offset with an epoch counter that the flush increments, and a buffer probe on the appsrc pad drops anything from an older epoch. Both checks are needed because neither covers both windows. Setting PTS, the epoch and pushed has to move inside the locked block, and pushed becomes mutex-guarded instead of streaming-thread-only.

A waiting voice must not be mixed and must not report its end through the kEndLookahead check. Otherwise the caller could hear an end, or the mix could advance, before the voice has really started. render skips waiting voices in both places. Paced sinks are different. The existing comment says a paced file sink holds nothing beyond the pacer and a flush would restart its file. So for them I skip the flush and only clear waiting. If the stream gets replaced before the message is handled, openStream also clears waiting on current and tail, so no voice can stay stuck.

The second complaint is sound-server load. I keep the 60 ms ring so volume changes still land within 100 ms, but I top it up every 10 ms instead of 30 ms. My understanding is that segments of half the ring or more make the server work hard. The comment needs rewriting to say this, and to mention that a sound starting on an idle stream now flushes too.

A test should play a sound on an output still lingering from a previous one and check that its samples come out right after the flush, with no leading silence. It should also check that its end still arrives after its duration, and that nothing from before the flush reaches the sink. A paced sink should keep working with no file restart. A sound queued behind a tail must still follow the tail without a flush.